A PDF report over a very large number of tests (a hundred thousand) builds drift series in which every point carries its test's fingerprint, and it keeps extra bookkeeping per point. The report's plots never name tests. Building these series should take much less memory when the caller doesn't need the test names, while other callers keep them.

Today DriftSeriesBuilder copies each test's fingerprint into every DriftPoint it makes. Each pending series also holds a DriftOrder per point, only to sort the points by time at the end, and a full unit string per point. With many tests and many series per asset, those per-point strings add up, and the PDF survey pass pays for them even though nothing it draws uses DriftPoint::test. I am adding an opt-out: an explicit constructor taking keepTests, defaulting to true so DriftSeriesOf and existing callers are unchanged. With it false, the point's test is an empty string. The survey builder passes false.

While I'm here, I'm slimming the per-point bookkeeping. Each point will store the test's index as a size_t, plus a uint16_t index into a small per-series list of distinct units. A series rarely has more than a few units, so a linear find is fine. The unit conversion that reads the point's unit now goes through that table. The points must still come out in the same time order. The place that sorts them needs a check to make sure it orders by the test index correctly.

Tests should pin down three things. With keepTests false, the series match the default builder except for empty tests. Mixed units within a series still convert right. A smaller batch size should still cover several batches.